Albums built with the built-in layouts run the photos straight on across folder boundaries. With three photos at the top, three in "Berge" and four in "Meer", "vier" makes pages of 4, 4 and 2, so a folder's photos share a page with the next folder's, and a short last page probably shows empty photo boxes. Each folder should start its own page. A folder's last page should use a template that holds exactly the photos that are left, so that no page of any layout has an empty photo place.

The test builds a show from the "photos" folder and runs make-project once per built-in layout. It compares the number of objects on each page with an expected list, then checks that every photo appears once and in order. The current expectations bake in the continuous fill: "zwei" and "beschriftet" have five pages of two, and "vier", "mosaik" and "stapel" have 4, 4, 2. The object count alone cannot catch a page whose template has more photo places than photos, so an underfilled last page passes unnoticed.

I am rewriting the expectations to match the folders. "vier", "mosaik" and "stapel" become 3, 3, 4. "zwei" and "beschriftet" become 2, 1, 2, 1, 2, 2, because each three-photo folder ends on a single. "einzel" and "buch" stay at ten singles. "rahmen" keeps its alternation of one framed photo and a page of two. The layouts themselves probably need a way to choose a template by how many photos remain, and the reader's structure parsing is the place for that.

Counting objects is not enough, so I keep the listing from PagesOf and walk every page's bindings first. Any binding whose element is TPrintPageElementPicture and whose object is null fails, with the page index reported. That pins down the "no empty place" promise directly, including on a folder's last page, and ObjectsPerPage then runs on the same listing. Other tests that depend on page geometry, such as the caption positions in the captioned album, may shift with changed templates and still need a look.